The smoke test's window probe can only list users, start a backup and close the main window. It cannot open the destination dialog from the menu or read the dialog's controls, because those ids are private to the window code. We want the probe to drive and inspect that dialog as a user would.

Today the shared header lists the main window's class and control ids, and of the dialog only its class. The menu ids are computed inside the Form1 window code from a private base of 100 plus the entry's position. The Ctrl+O accelerator uses a separate constant of 7. The FrmBkpth dialog keeps its option, text and browse ids (301, 303, 304) private. So the probe has no names it can use to post the menu command or to find the dialog's controls, and copying the raw numbers would drift silently from the real ids.

I'll move these ids into the shared header. That means the menu base, the ChSave and Op entries as offsets from it, and the dialog's control ids. OK and Cancel stay IDOK and IDCANCEL. The menu table becomes constexpr so static_asserts can check that the named offsets really point at MnChSave and MnOp, since separators count toward the numbering. The accelerator then uses the Op constant. The probe test should confirm the dialog opens, shows its option and text, and closes on OK.